On a narrow coded-booklet cover, 89 mm wide, the title wraps ("Bloczek recept kodowanych. Nr bloczka: 1/4"). We need to be sure that no line of text on either kind of cover is printed over another, all the way down to the receipt's last line. The test helper that renders blanks to PDF can only report whole-page text and single-word positions, so overlapping lines cannot be caught today.

The test drawing class already runs pdftotext on the rendered PDF. Tekst returns the page text, and GoraSlowa returns the top y of the first matching word. Neither says where whole lines sit, so a test cannot check that lines overlap nowhere. I'll add a Linie method that reads the same PDF through pdftotext's -bbox-layout output. It takes each line element's xMin/yMin/xMax/yMax and turns them into a QRectF in points, and it joins the line's word elements with spaces so a failure message can quote both lines. A Linia struct holding ramka and tekst goes in the header, along with the QList and QRectF includes.

I'm parsing with a non-greedy regex and DotMatchesEverythingOption because a line's words span several lines of output. Words are taken only from inside each line element, so block and flow wrappers don't matter. Word text stays HTML-escaped, which is fine for diagnostics. The new test builds the cover for empty-blank kinds 0 and 10 at RecSzer 89. It checks that "1/4" sits below "Bloczek", expects more than ten lines, and asserts that no pair of line boxes intersects.